Both the account request and the update download work out on their own why an HTTPS exchange failed. Each reads the libcurl result code together with the exchange's state: whether it was aborted, whether it connected, whether the reply headers arrived. The two copies can drift apart, and any new caller would need a third. The exchange itself should report one shared reason for where a failed transfer stopped. Each caller should keep its own user-facing wording and only decide how to phrase each reason.

Right now each caller's FailureSentence takes the HttpsExchange and the CURLcode and repeats the same ladder. Aborted comes first. Then it maps the pinned-key mismatch, malformed URL or unsupported protocol, and out-of-memory or init failure. After that, not connected means unreachable, no reply headers means no reply, and anything else means the reply was cut. The account path adds a send-error split before headers. The download path folds abort into its cancelled check. The classification belongs in the exchange, which owns aborted_, connected_ and replyHeadersSeen_. I'll add a Failure(CURLcode) method that returns a small enum, and the callers will switch over it.

I'm choosing an enum over a shared sentence function because the wording differs: "account server" versus "update server", and the password note on a key mismatch. The account caller also needs to know whether a body was being sent. The classifier checks aborted_ before the code, as the account path did, and it returns SendFailed only when CURLE_SEND_ERROR comes before headers. Each caller then decides what SendFailed means. The download path treats it as unreachable, which changes its wording from "No reply" for that case. It also now checks its sink flags (refused status, open or write failure) before Stopped, so that order needs a look. Both switches should list every enum value so the compiler flags any gaps. While I'm in Prepare, I'll name the combined resolve-plus-connect limit as a local before setting CURLOPT_CONNECTTIMEOUT_MS.

Tests should pin down the mapping. Abort wins over any code. Each special code lands in its category. A generic failure before connecting is Unreachable. A send error after connecting but before headers is SendFailed, and other errors there are NoReply. Any failure after headers is ReplyCut.